When the dialog window's X connection is lost mid-run, teardown skips GUI shutdown and leaves the GLX context's handles behind. The run should end cleanly without the process exiting. The dialog and the GUI should still release their GL objects in the window's context, so nothing stale is left for process exit to trip over.

Today teardown checks m_connection_lost. On a lost connection it skips m_gui->shutdown() and calls abandon() on the GLX context, which nulls every handle without talking to X. It also leaves the display alone. Teardown also relies on whatever context the dialog left current, so shutdown may run in the wrong context. I'd rather always make the window's context current at the start of teardown and run the normal path. With our error handler and an IO error handler installed, Xlib no longer exits, and X calls on the dead connection return at once. That makes abandon() unnecessary, so I can drop it and the lost-connection branches in teardown.

I'll add make_current() to opengl_context_glx. It returns false without a context and true if the context is already current. Otherwise it releases any current EGL context, then binds with glXMakeContextCurrent on m_drawable for both draw and read, saving nothing on the stack. Tests should pin down two things. The GUI's shutdown should see the window's GLX context current. A private Xvfb that is killed mid-run should end the run with false and one dialog shutdown, not end the process.